The helper that lists a document's entries as start, end and text lives privately in one test file. A new test file for WebVTT and ASS/SSA needs the same comparison. The helper should be usable from any test so it is not copied again.

Today the Entry and Entries aliases and EntriesOf sit in an anonymous spot inside the SubRip-oriented test file. That file's Read helper builds on them. The new WebVTT/ASS test file compares what the readers produce against tables of (start, end, text) too. Copying the aliases and function there would leave two definitions to drift apart. The shared test utility header, which already holds Doc, DocWith and the TempDir helpers in the testutil namespace, is the natural home.

So I move them into that header. EntriesOf becomes inline because the header is included by several test files and must not break the one-definition rule. The header now needs <tuple>. The old test file drops its copy and pulls the names in with using declarations, so its code stays the same. EntriesOf deliberately ignores the new Fields index on PerTitle, because these comparisons only check times and text. The existing read tests should pass unchanged. The new file's EntriesAndTexts table exercises the shared helper.